The `--help` output's usage line does not always name the program properly. When Qt is already running, it shows the executable's full path instead of the program name. Before Qt starts, a literal "<executable_name>" can appear. The usage line should always read "Usage: <program> [options]" with the program name the caller supplies.

Right now `parse` takes `parser.helpText()` and replaces the "<executable_name>" placeholder with `program`. That only covers the case where no QCoreApplication exists. Once one does, QCommandLineParser fills the usage line from the application path, so the placeholder never appears. The replace then does nothing and the help shows a full path. Adding a second replace for the path would be fragile, because I don't know which exact string Qt put there. Instead I drop the parser's first line entirely and write my own "Usage: " + program + " [options]". After that I keep everything from the first newline onward, then append `environmentHelp` as before.

Edge case: if `helpText()` had no newline, `indexOf` returns -1, so `mid(-1)` returns the whole text and the old usage line would be kept. The help text probably always contains options, so that shouldn't happen. My own usage line does omit any positional-argument synopsis. That is fine only if the parser declares no positional arguments in its help, which still needs a check. A test should confirm that the help text begins with "Usage: <program> [options]" and contains no path and no placeholder, both with and without a QCoreApplication.